Loading a settings file that breaks partway through shows the "Settings file error!" box. The fields read before the fault should already be visible in the window while that box is up. Today nothing checks this. For example, a file whose prefix reads NEW but that is cut off after the [POSTFIX] header should leave the prefix field showing NEW behind the error. Users rely on seeing what did load when they read the error.

A load runs through RunPendingFileAction, driven by PendingFileAction set to LoadSettings and ChosenFilePath. It reads the file section by section and reports a fault through the Dialogs interface. The existing round-trip test only checks the window after everything has finished. That cannot show whether the loaded fields were on screen at the moment the box appeared, because later code could refresh or reset them after messageBox returns. So checking Text1 after the command is not enough. The check has to run inside the dialog call itself.

That means FakeDialogs needs a callback that messageBox calls right after it records the box and before it returns an answer. It takes the Shown entry so the test can look at the window. I keep it an optional std::function so existing tests are unaffected.

The test writes a real file into a QTemporaryDir with fopen in binary mode, so the CRLF line endings survive. The file has a valid header, [PREFIX] NEW, [START] 4 and [NUMBER] 5, then stops right after the [POSTFIX] header. The test should pin three things. Exactly one box is shown. Its prompt is exactly "Settings file error! 6". Text1 reads NEW while it is displayed. If the test fails, the production load path probably needs to push the already-parsed fields to the form before it raises the error. I still need to check how the loader orders those steps.